When the HTTP client follows a redirect on its own, it decides whether the Location may be followed by a plain text check: does it start with "http://" or "https://", ignoring case. That check does not match how libcurl reads the same header. A Location containing control characters (a TAB, 0x01, 0x7f) is followed or refused depending on whether the client or libcurl handles the request, so it fails with different errors. Readable but unusual Locations, such as relative paths, scheme-relative addresses and query-only targets, should be followed. Unreadable ones should fail with the same "bad/illegal format" error for every method, with or without a body.

The client follows some redirects itself and leaves others to libcurl, depending on method and body. In the manual path, after it checks the redirect budget and before it recomputes the time left, it calls is_http_url on the location libcurl hands back and fails with CURLE_UNSUPPORTED_PROTOCOL unless the text starts with an http or https scheme. When libcurl cannot resolve a Location it returns the Location unchanged. So a relative target carrying a TAB or 0x01 reaches our check as raw text and gets refused as an unsupported protocol. When libcurl follows that same Location itself, it fails with "URL using bad/illegal format or missing URL". The same server reply thus gives two different errors.

I don't want to sharpen the string prefix test. The honest fix is to ask libcurl's own URL parser the same question it would answer when following. I'll build a CURLU handle, owned by a unique_ptr with a deleter that calls curl_url_cleanup, and set CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME so that an ftp scheme still parses and can be reported as unsupported rather than malformed. A parse failure maps to CURLE_URL_MALFORMAT. A failure to read the scheme maps to the same. A failed allocation gives CURLE_OUT_OF_MEMORY. curl_url_get returns the scheme in lower case, so strcmp against "http" and "https" covers "HTTP://". The string it returns must be released with curl_free. The helper returns CURLE_OK or the refusal code, and the call site passes that code to failure. The boost predicate include goes; cstring and memory come in.

Tests should pin two things. Each unreadable location (TAB, 0x01, 0x7f, each closed by a non-hex "z") must fail with the malformed-URL message for GET, POST, PUT and DELETE, with and without a body, after exactly one request. The odd but readable forms must be followed to their expected targets. The existing ftp case must still report "Unsupported protocol".